Tests run the program in a private home, but it still inherits the user's real session bus. Now that the program follows music players there, a test could pick up whatever the developer is playing. Tests should see no session bus unless they set up their own.

TempHome already points HOME, the XDG_* folders, TMPDIR and TAVDJ_PROGRAM_DIR into a fresh temporary tree, so nothing a test does reaches the user's files. It leaves DBUS_SESSION_BUS_ADDRESS alone, though. The program now reads song titles from music players on the session bus, so a test run on a desktop would see the developer's own players and could get titles nobody expected. I could unset the variable, but some D-Bus libraries then fall back to autolaunch or other ways of finding a bus. Setting it to an address that can never connect, a unix path under /dev/null, is stricter: the program just finds no bus.

TempHome's Set records the old value, so the environment comes back on destruction. A test that wants a bus starts a private one and sets the address on the same TempHome, as the mpv on-air test does with GiveTheProgramABus. That test should show a title from mpv reaching Icecast only through that private bus.